The autopilot gauge spells its image flags as bare hex values (0x15, 0x07, 0x01), so nobody can tell which drawing options the face, lamps and overlay ask for. Its twelve push-button click zones and the face-sized parent zone repeat coordinates by hand that the face layout already defines. If the layout moves, clicks and artwork can silently drift apart. I want the flags to read as the named options the simulator's panel knows, and the click zones to follow the layout. The values the gauge hands the host must stay exactly what they are today.

Right now the autopilot module sets three flag constants as raw numbers. kFaceFlags is 0x15, kLampFlags is 0x07 and kOverlayFlags is 0x01. The shared header now names the image_flags bits: kImageBlackTransparent 0x1, kImageErase 0x2, kImageBright 0x4 and kImageNoStaticBlending 0x10. Its comment says this host honours only the first and the gauges set the rest anyway. The other modules and tests are moving to those names, so this gauge should too. Broken into bits, 0x15 is black-transparent, bright and no-static-blending. 0x07 is black-transparent, erase and bright. 0x01 is black-transparent alone. Writing them as OR-ed names gives the same numbers, and the reader can see what each element asks for.

The mouse list is the larger issue. The twelve button zones are kAreaChild rows at x 100, 170, 240, 310, 380 and 450. The top row sits at y 14 and the bottom row at y 537, each 50 by 50, with cursor 5, help 0, a MouseClick mask, word 0 and a handler. The second parent row covers 0,0 to 600,600. Those numbers are the face geometry, and face_layout.h already holds it as the kButtons boxes and kFaceSize. Writing them a second time means a layout change would probably move the drawn buttons but leave the clicks where they were.

I'll add a small constexpr helper, Button(i, press). It reads kButtons[i] as a FaceBox and returns the kAreaChild row from that box's x, y, width and height. Every other field stays the same fixed values the rows use now. The parent row will use kFaceSize for width and height. I considered a loop or a generated array, but mouse_list is a const aggregate with handlers that differ per button, so a constexpr row builder fits best. It also keeps the table's one-row-per-zone shape under clang-format off.

The main edge case is ordering. The call indices tie each handler to a box. On through Lvl use indices 0 to 5 and must land on the top row. Fd through Hld use 6 to 11 and must land on the bottom row. I still need to check that kButtons lists the boxes in that order with the same coordinates. If it doesn't, a click would fire the wrong mode. kFaceSize must be 600 for the parent area to stay as it is.

I'll leave the rotary and target zones alone, meaning OnZone and the AltDown/AltUp zones with their kTargetEvents. They aren't in kButtons, and moving them is a separate job. The tooltip and end-of-parent rows don't change.

A test should pin down that the built mouse_list matches today's values field for field: the twelve button rectangles, cursor 5, the MouseClick mask, the handler order and the 600 by 600 parent. It should also check that the three flag constants still equal 0x15, 0x07 and 0x01. The loader test now walks GaugeModules(), so it should pick up this module's face bitmaps with no extra listing, though I still need to confirm the autopilot is registered there.